Some FDX files that the reader accepts, odd as they are, do not survive a write and a re-read. A paragraph with no Type should read as action, but it can come back as something else. A start tag whose quoted attribute holds ">" can be copied wrongly. In dual dialogue, a cue with a second line such as "(O.S.)" can be taken for the second cue of the pair. Writing such a file and reading it again should give back the same paragraphs.

The writer copies an element's text from the original bytes where it can. It finds where an element ends by scanning, and a ">" inside a quoted attribute value can end that scan early, so the copied text is not the whole element. A paragraph with no Type gives an empty type string. That can probably match a kind whose Final Draft name is empty, such as a note, before it falls back to action, so kindOfType must skip kinds with no name. In dual dialogue, the reader marks the first Name after a Name or speech as the second speaker. A cue's second line is read as a continuing Name, so it gets marked dual and the pair splits in the wrong place. I keep the copy-through approach instead of always regenerating, because it preserves what the writer did not touch. Source::of should check that the text it found parses as that one element, well-formed, and return empty otherwise so the element is made anew. The dual scan must skip continuing Names. Layout and body text probably also need to handle a cue's extra lines.

The test feeds three such files through parseFdx and fdxText and back. Each must parse both times, and the paragraphs must match. It also pins the meanings: a typeless paragraph is Directorial, not a note, and the fourth paragraph of the dual file is a continuing Name marked "↳(O.S.)", not a new cue.